In the word-set memo's state, a field named `listed` holds the size of the last call's list. The kept entries also have a `listed` field, which records the call that last listed them. This shared name makes the code easy to misread. The state field should get a name that says it is a size, with no change in behaviour.

In `WordSetsMemo::State`, `listed` stores the previous call's `list.size()`. `open_clusters` compares it with the current list size to decide whether the cached `groups` can stand for this call, and sets it again after pruning `kept`. In that same function, `std::erase_if` drops `kept` entries whose `entry.second.listed != call`, so there `listed` means a call number. With both `s.listed` and `entry.second.listed` only a few lines apart, a reader can easily think the erase condition or the `same` check compares the wrong things. The comment on the field already calls it "the last call's list size", so I am renaming it `list_size` to match.

I am renaming the state field rather than the entry field. The entry's `listed` reads correctly as "listed in call N", and it is probably used in more places. This is a pure rename. The `same` check, the pruning, and the size update after it all keep their logic. I still need to search the project for any other use of `State::listed`. No new test is needed: the existing tests of `open_clusters` and group reuse should pass unchanged, which shows the behaviour is the same.